Two places in the command-line code, the hex argument messages and the word address text for transfers, each carry their own small snprintf helper that prints a number as uppercase hex. The copies can drift apart. Hex numbers shown to users should be formatted in one place so every message prints them the same way.

In this file a private Hex helper in the anonymous namespace formats a uint32_t with "%X" into a 16-byte buffer. HexArgument uses it only to name the largest value in its two usage failures: more than eight hex digits, and a value above 0x7FFFFFFF. WordAddressText in the transfer code repeats the same snprintf pattern on byteAddress / 2. I'm replacing both with a shared memory::HexText. The memory module already owns ParseHexField, so the inverse formatting naturally lives beside it, probably in the MemoryGeometry header, rather than as a helper local to the cli code. Moving Hex into the cli namespace would still leave WordAddressText with its own copy.

HexText must keep the current output exactly: uppercase, no prefix, no padding. Otherwise the usage messages and transfer text change. With the local helper gone, this file no longer needs cstdio. The transfer file has to include core/MemoryGeometry.h. Tests should pin the exact wording of both HexArgument failures with a known maximum, and WordAddressText for an odd byte address.